WebPageShape still records how deep a page's elements go, but that number has no use. Deep pages are already handled by cutting before the first element past the depth limit, so the unused field and the comments describing it should go. This keeps the struct and the walk describing only what is actually measured.

Today `walk` visits gumbo nodes in document order without recursion. When a node is deeper than `maximumDepth`, it cuts at that element's start offset and returns. Otherwise it updates `shape.depth` with the largest depth seen so far and goes on to add the node's budget cost. The depth limit is enforced entirely by the cut. `shape.depth` is only a running record, and probably nothing reads it anymore. I want to drop the field from `WebPageShape`, drop the update in `walk`, and reword both comments so they list "where to cut it" instead of "how deep its elements go".

Another way would be to keep the field and report it. But a value nobody reads is dead weight, and it only invites confusion about whether depth is limited or merely recorded. The `depth` local still drives the cut, so it stays. I still need to search the project for any remaining readers of `.depth`, including tests and logging. Tests should still pin down that a page with an element deeper than the limit gets `cutAt` set to that element's start offset, and that a shallower page is not cut.